The folder confinement check run on every file that `OpenWrite` opens costs more than it needs to. To find out whether the handle is a link, it asks the system for the file's full information, and that query touches the volume as well. It also makes the link check even for files the call has just created, although such a file cannot be a link. Opens should become cheaper while the outcome stays exactly the same. Links and files that resolve outside the folder must still be refused with the same error, and newly created files that land outside must still be deleted.

`Contains` now calls `GetFileInformationByHandle` and refuses the handle if that call fails or if the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. When a resolved folder is set, it then compares the file's resolved path against `m_resolved`. On refusal it sets `ERROR_STOPPED_ON_SYMLINK`. `OpenWrite` runs the whole check on every handle it gets, whether it created the file or opened an existing one. If the file is refused, `OpenWrite` deletes it through the handle when it was created and then closes it.

The cost has two sources. First, `GetFileInformationByHandle` returns more than we need, including the volume serial, so it carries a volume query we never use. All we want is the attribute word. Since Vista, `GetFileInformationByHandleEx` with the attribute-tag class returns just the attributes and the reparse tag. Second, for a file this open created, the link test answers a question that cannot come up: the call made a new file at that name, so the name was not an existing link. What can still go wrong is where the file ended up, because a parent directory might resolve outside the folder.

I will split the check in two. The first part is a helper that reports whether an open handle is a link. The second is a private `LiesInside` that does only the resolved-path comparison. `LiesInside` returns true when `m_resolved` is empty, and it sets `ERROR_STOPPED_ON_SYMLINK` itself when it refuses. `Contains` becomes the link test followed by `LiesInside`. `OpenWrite` calls `LiesInside` alone for created files and `Contains` for existing ones. The delete-through-handle and close steps stay as they are. The header needs the private declaration.

The Ex function is not present on XP, so I will load it the way the file already loads its other Vista functions: through `GetKernelFunction`, falling back to `GetFileInformationByHandle` when the function is missing or the call fails. I do not want to ask by path with `GetFileAttributesW`, even though the code's path-based style might suggest it. The answer has to describe the handle we actually hold, not whatever the name points at a moment later. I will declare the attribute-tag struct and the class number locally as two DWORDs, the same way `FILE_DISPOSITION_INFO_CLASS` is declared, so older SDK headers still build.

Failures have to behave as before. If neither query succeeds, the helper reports failure, and `Contains` treats that exactly like a link: it sets `ERROR_STOPPED_ON_SYMLINK` and returns false. That matches the old behaviour, where a failed query left the file counted as outside. I initialise the link flag to true so that nothing unset is ever read. A failed path resolution in `LiesInside` still refuses with the same error. Whether `Contains` has callers elsewhere that rely on its exact behaviour still needs a look, but its contract does not change.

Tests should pin down the following. Opening an existing file that is a symlink or junction is refused with `ERROR_STOPPED_ON_SYMLINK`. An ordinary existing file inside the folder is accepted. A file created inside the folder is accepted. A file created through a parent directory that resolves outside the folder is refused, and it is gone afterwards. With no resolved folder set, only the link test applies. If possible, the fallback should be exercised by making the Ex lookup fail, so that it gives the same answers.